When a database file is written, every page write happens on the building thread, so the disk write and the building of the next pages never overlap. With the threads option on, and where the environment allows threads, the writes should run alongside the building. The bytes written must stay the same, and an abandoned write must still clean up without crashing.

Today DatabaseWriter builds the PageSink from the file, the temporary path, the version, the page limit and the encryption key, and the sink writes each drained run itself. The threads option already lets index sorting run on a second thread where env->AllowsThreads() permits it. I want the sink's file writes to use that same switch, so I pass m.options.threads && env->AllowsThreads() as the sink's background flag. I don't add a separate option, because the promise stays the same: identical bytes, only made sooner. The WriterOptions comment needs updating to cover this.

The destructor is the subtle part. When the writer is abandoned, it clears the sorters, then resets the file, then removes the temporary. With a writing thread, the file could be reset while that thread is still in WriteAt. So I reset the sink first: its destructor waits for the write under way and drops the rest, and only then is the file closed and removed. A test should abandon a threaded writer partway through and check that it neither crashes nor leaves the temporary behind. A second test should confirm that threaded and unthreaded output are byte-identical, including when encryption is on.